The demo test for idle connections is not reliable. In one run it sets the idle limit to one second, opens six idle connections, and then has a client send three requests on one connection, the last asking to close it. On a slow or loaded machine, the gap between those requests can exceed the one-second limit, so the server may close the connection early. The final check for the server's close can also misread the connection's state. The test should check idle closing and connection reuse separately, and its result should not depend on machine speed.

Today IdleConnectionsKeepNoClientWaiting builds the demo with DEMO_CONNECTIONS set to 2 and DEMO_IDLE_SECONDS set to 1, then runs the IdleDriver once. The driver opens six connections that never send anything. It then opens a seventh and calls call_add three times: two requests that keep the connection open and a third that asks to close it. It prints whether each was answered and whether the server then closed the socket. Finally it counts how many idle sockets the server closed. The test compares stderr with "answered 1 1 1, then closed 1" followed by the idle count of 6. It also looks for the server's line about a connection without a request for 1 s.

One run tests two things that need opposite timing. The idle part needs a short limit, because the client's first request waits until the server closes idle connections and frees a slot. The keep-alive part needs the connection to survive between requests. With a one-second limit, that only works if the machine is quick. Under load, a pause of a second between the first and second call_add lets the server drop the connection, and the test fails for a reason unrelated to the code under test. The only timing in the test comes from the server's limit, so the fix is to stop sharing one limit between the two checks.

Reducing the driver's work between requests would not remove this race, so I will split it into two cases. With the limit at one second, the driver opens the six idle connections and a client that sends one request. It prints "answered" followed by the result, then the idle-close count. With "keep" passed as an argument and the limit at 600 seconds, which no loaded machine reaches, the driver skips the idle connections. It sends the three requests on one connection, prints the reuse line and exits. For this, main has to take argc and argv, and runDemo has to pass the case's arguments. I will put both cases in a small table and loop over it with SCOPED_TRACE, so a failure says which case it came from. The demo text is built per case, because the DEMO_IDLE_SECONDS define differs.

There is a second, quieter fault in closed_by_server. It calls recv and expects 0 once the server has closed the socket. The idle sockets have never been read from, but the client socket has gone through the packet reader. That reader probably leaves the socket non-blocking, so recv can return -1 right away instead of waiting for the end. I will set the socket back to blocking with tessaro_socket_set_block before the recv. The test then waits for the close rather than sampling the socket once. Another fragment list now names TransportIo as a dependency of Digest authentication, which suggests the socket helpers are shared there. That dependency still needs a look so that each fragment still compiles on its own.

I will drop the check for the server's "1 s" output line, because it only holds in the one-second case. The run's output will instead go into the message on the messages comparison, so a mismatch shows what the server said.

The test should pin down two things. In the idle case, the waiting client is answered and all six idle connections are closed by the server. In the keep case, all three requests are answered on one connection and the server closes it after the request that asks to close. The status should be 0 in both cases. Nothing in the driver is timed, so every wait ends only when the expected event happens.